The UI test helpers can press a key with Ctrl held, but not with Shift, so Shift+Tab and similar shortcuts cannot be tested. Tests also cannot move the focus to a control, as a click into it would, or put text on the clipboard and read it back, so copy and paste stay untested. A message box opened by a key press cannot be read and closed, because the test's own quit request ends the box at once. The box reader also cannot tell a warning icon from other icons. Tests need all of this to cover keyboard and clipboard behaviour.

Today `PressKey` picks the focused control inside the calculator, or the dialog itself, and sets Ctrl in the thread's keyboard state when asked, because posted keys do not change that state. It then posts WM_KEYDOWN and WM_KEYUP and calls `PostQuitMessage` right behind them, so `RunMessageLoop` returns once the key is handled. Adding Shift works the same way: save the byte for VK_SHIFT along with VK_CONTROL, set it to 0x80 when asked, and put both back after the loop. The header gets a defaulted `shift` parameter, so current callers do not change.

The hard part is a key that opens a message box. The WM_QUIT posted behind the key is already queued when the box starts its own modal loop, and that loop ends as soon as it meets the quit message. The box would close before anyone reads it. So for this path the quit cannot go out up front. I am splitting the body of `PressKey` into a helper that takes a `postQuit` flag. `PressKey` passes true and keeps its current behaviour. The box-watching path passes false and lets the timer callback post the quit instead.

`ClickAndCloseModalBox` already has the watcher: a thread timer firing every 20 ms runs `CloseModalBox`, which looks for the box, reads its caption, icon and text, and clicks OK. Instead of copying that for keys, I am moving it into a function that takes any action as a `std::function`. Click and key press become two thin wrappers around it. A global `quitAfterBox` tells `CloseModalBox` to post the quit after it clicks OK. It also has to post the quit when no box shows up, or the loop would never end. A key is handled at once, so the give-up limit for the key path is 5 ticks, not the 100 used for clicks. The key wrapper sets the flag before the watch and clears it afterwards. It expects the loop to return `kLoopStoppedByTest`, since any other result means the key closed the calculator. When no box opened, `shown` stays false, and the header says so.

For icons, `ReadBoxChild` compares the icon from STM_GETICON against a magic `MAKEINTRESOURCEA(32516)`. I am replacing that number with `IDI_INFORMATION` so it reads clearly, and I am adding a `warningIcon` field filled the same way from `IDI_WARNING`. Both rely on the shared system icon handles that `LoadIconA(nullptr, …)` returns. That is already what the information check depends on.

The small helpers are simple. `Focus` calls `SetFocus` on the control. `SetClipboardText` opens the clipboard owned by the calculator dialog and empties it. It then copies the text with its terminator into a GMEM_MOVEABLE block and sets it as CF_TEXT, freeing the block only if `SetClipboardData` refuses it. It asserts that the clipboard could be opened, since another program may hold it. `ClipboardText` reads CF_TEXT back and returns an empty string if the clipboard is not available. The `std::memcpy` call probably needs `<cstring>` in this file, and the header needs `<functional>`.

Tests should pin down a few things. Shift+Tab should move the focus backwards. Tab from a units edit should land on the checked bet type; a test for that is being added with these helpers. Paste and copy should round-trip through the clipboard. A key that raises a warning box should be read with `warningIcon` set and then closed. A key that opens no box should report `shown` false and still end the loop, instead of hanging. Ctrl and Shift should be restored after every press.